The main form carries the picture-view state as loose public members: the list of entries handed to an external editor, the thumbnails-loaded flag, and the floating preview window. An alias also stands over that list. These should live in one owned place so the form stops exposing them directly.

Today FormCreate clears BearbeiteteBilder directly. TStringList& ExternBearbeiteteSaetze is only a reference alias onto that same list. ThumbnailsGeladen is a public bool that several places set to false. SchwebendesVorschaubild is a raw pointer that tests delete by hand. The form therefore has two names for one list, and anyone can poke the flag. I am moving this state behind an owned object reached through BildAnsichten(), held in a unique_ptr with a custom deleter so the header only needs a forward declaration. Making the alias a real accessor instead of keeping it removes the double naming.

In the start-up file this means including the new header and clearing BildAnsichten().ExternBearbeiteteSaetze() in FormCreate. That only works if bildAnsichten_ is created before this point, which I still need to check in the constructor. The shutdown path uses the accessor for its count and calls VorschaubilderVeraltet() instead of assigning the flag, and that override moves out of line. Tests should pin down that the list grows by two on an external edit and empties after the refresh. They should also confirm that ThumbnailsGeladen() becomes true once the thumbnail page shows. The floating window should stay one instance when shown again and be closed through SchwebendesVorschaubildSchliessen rather than deleted by hand.